Some terminals refuse to stage their attendance log. When asked for the staged table, they answer with an error or an unknown-command acknowledgement, so LoadAttendanceLog fails for them. On those terminals the log should still download through the older direct read. The session must stay usable afterwards.

Today LoadAttendanceLog holds the terminal and calls readStagedTable with the attendance selector. It expects a table back. If the reply is not CMD_DATA, readStagedTable treats it as a data-stat answer. An AckError or AckUnknown from a terminal that does not stage fails to parse and ends as MalformedReply. I'll make readStagedTable return an optional that is empty on exactly those two refusals. When it is empty, LoadAttendanceLog falls back to a legacy read of the log (readLegacyLog, in its own header) while the hold is still active. The hold is still released right after the table is in memory, and fromTable still gets the bytes.

I'm not hiding the fallback inside readStagedTable, because it is specific to the attendance log, not to staged tables in general. The bulk receive should also reject a PrepareData size above kMaxTableSize, the limit now shared with the staged path. Some terminals close the legacy read with a trailing ACK_OK, so the legacy reader probably has to absorb that ACK. Otherwise the next command would take it as its answer.

The test should use a peer that refuses staging and cover three cases: no trailing ACK, a trailing ACK, and everything in one segment. It should check the walked records, confirm that GetDeviceStatus still reports the count afterwards, and check the exact command sequence: DataWrrq, AttLogRrq, FreeData, and so on.